When a network run asks for several output files at once (the results workbook with --wyniki-xlsx, the PDF profiles with --profile, the DXF profiles with --profile-dxf) and one of them cannot be written, vexa-calc should leave every target as it was. It must not replace some files and fail on others, leave stray pieces beside them, or print the results table. Users rerun these commands over earlier results, so a half-updated set is misleading. A network with no sections should also fail plainly, because it has no profiles to draw, and it should write nothing.

Today a network run with several outputs probably produces each file in turn and stops at the first one that fails. By then the earlier targets may already be overwritten and the table may already be on stdout. I want the order of work changed so that nothing is final until every output is known to be good.

The cleanest approach is to build every output first. Each one goes either into memory or into a temporary file next to its target. Only when all of them succeed are they moved into place, and only after that is the table printed. I could instead check up front that each path is writable, but that only guesses. A folder can vanish, and a target can turn out to be a directory. Building everything before committing anything covers the real failures, not just the ones I can predict. On any failure the temporary files have to be removed, so the folder looks exactly as it did before the run.

The cases to handle are a target inside a missing folder and a target that is itself an existing directory. Each needs its own Polish message: "nie ma takiego folderu" and "istnieje folder o tej nazwie", after "Nie można zapisać zbioru" and the path as the user typed it. The exit status is 2 and stdout stays empty. A network file that has only the header line gives no profiles. I want that refused before anything is written, with "sieć nie ma odcinków, więc nie ma profili do narysowania", so the workbook is not created either. The workbook library seems to print its own complaint to stderr when a write fails. That would put a second message in front of ours. The workbook builder therefore has to report failure quietly and leave the wording to the program, and its unit test should capture stderr and expect it to be empty.

The end-to-end test, guarded by the PDF, workbook and DXF build options, should work in a scratch folder. It seeds w.xlsx and p.pdf with "stary", then asks for a DXF in a missing folder. It checks the status, the empty output, the exact error text, that both old files still hold "stary", and that the directory listing is unchanged, so no temporary file is left over. Next it makes p.dxf a directory and checks the second message, with the workbook still untouched. After removing that directory, the same run must succeed. The workbook should start with "PK", the PDF with "%PDF-", and the DXF should contain "EOF".

Last, the test runs a network that has only the header line. It expects status 2, the no-sections message, and no e.xlsx on disk.